The confidence summary printed during final validation formats its numbers using the process's global locale instead of std::cout's locale. A host that imbues std::cout with a different locale therefore gets inconsistent decimal separators in these lines. The summary should follow std::cout's locale.

SummaryLine builds each line on a fresh std::ostringstream so the host's precision and flags on std::cout don't leak in. A fresh stream also takes the global locale, though, not the one std::cout carries. If a host imbues std::cout with, say, a comma-decimal locale while leaving the global locale alone, the spread and the printed thresholds come out differently from everything else on that stream. The " CONFIDENCE = " line in FinalValidate has the same problem, because it is also built on a fresh ostringstream.

I keep the fresh stream, since it still gives default formatting, and imbue it with the target stream's locale. I pass that locale in as a parameter rather than reading std::cout inside the helper, so the helper isn't tied to one stream. The FinalValidate caller passes std::cout.getloc(), and the confidence line gets the same imbue. I still need to check whether there are other callers of SummaryLine. A test should imbue std::cout (or pass a locale directly) with a non-default numpunct and check both the separator and the six-digit default precision.